Every table reader (torsion, J-coupling, angle, distance, AC, DS, radius of gyration) repeats the same steps for each row. It looks up per-atom columns by suffix, loops over the atoms reading each one, and sets count and valid by hand. This duplication lets the readers drift apart, and the pair readers have to carry suffix tables around. Reading a record's atoms should work one way for all tables.

Right now readTorsion builds an array of four AtomCols by calling findAtomCols with "_I", "_J", "_K" and "_L". For each row it sets count and valid to 1, fills an AtomRef array through TableKind<TorsionTable>::atoms, and calls readAtomCols once per atom, passing the table's nullChainName and nullSegName. readJcoup and readAngle do the same, and readRadGyr does it with an empty suffix. The pair tables pass kPairSuffixes or kNoSuffix into readPairTable. The suffix convention is fixed: _I through _L, or none for a single atom. So I can make findAtomCols take an atom count and return every column location at once, and make readAtomCols fill all refs in one call.

On top of that I can add a small template, readRecordAtoms, that each reader calls in place of its own loop. It also sets count and valid, which lets readPairRow stop setting them. The torsion-specific fields such as torsionCurrent, the angle limits and centreTarget stay exactly as they are in readTorsion. I still need to check whether any other caller uses the old suffix-based findAtomCols. A test should check that a four-atom torsion file still fills all four atoms and the chain and segment null flags, and that a file without suffixes still reads radius of gyration atoms.